Several UI source files have drifted from the project's formatting style. Trailing comments on neighbouring members are not aligned, some lines run past the column limit, long lines are wrapped inconsistently, and include lists are out of order. The aim is to bring these files into line with the formatter's output without changing behaviour, so that later diffs stay clean.

In this header, the trailing comments on adjacent declarations sit at different columns. In WindowOptions the comment after devicePath is not aligned with the ones after profilesFolder and placementFile. In the signals block, commandsIdle's comment does not line up with editProfileRequested's. The member narrowSizes_ has the opposite problem: its comment is pushed far out, past its neighbours. The formatter aligns trailing comments across consecutive lines, so I am moving each comment to the column it would choose. For narrowSizes_, that means pulling the comment in to the usual two spaces, since the lines around it do not form an aligned run with it.

This is whitespace only. Every declaration, default value and signal keeps its name and type, so nothing else needs to change to compile. The same pass also covers the other UI files: long calls and ternaries get rewrapped, and the includes get re-sorted. No test should change. The useful check is that a build still passes and that running the formatter again leaves the files untouched.